Every catalogue connection currently repeats the slow password-based key step, which makes opening later connections costly. Later connections should open quickly, but anything they write must stay readable by the standard sqlcipher tool with the shipped password, so the file remains interchangeable.

Today shippedCatalogueIsEncrypted confirms that the shipped catalogue is encrypted and that running the sqlcipher tool with the password can count the admin row in 用户管理. I want only the first open to work from the password, and later connections to reuse the raw key derived from it. The risk is that a raw key handed to SQLCipher in the wrong form, or paired with the wrong salt, still opens cleanly but writes pages that only our own code can read. An open that merely succeeds would not catch that, which is why I test that outside tooling can still read what a later connection wrote.

After the existing sqlcipher password check, and before the remaining checks, the test gets a fresh handle from openCatalogue, which should take the derived-key path. It inserts a row into 文件收文库 with 收文流水号 set to S2004-99 and then resets the handle so the write is flushed and the file is closed before the tool touches it. It then runs sqlcipher with the plain password, selects that column, and requires the last output line to be S2004-99. The open path that caches and reuses the key probably needs changes too. I should check whether other places that open the catalogue take the same route.